The settings reader and writer, and the rest of the play code, take the whole `Game` object even where drawing only needs the window. The object that ties game state to the platform should be a clearly separate thing, with drawing reaching only the platform. Settings behaviour must stay exactly as it is.

Today the settings header forward-declares `struct Game`. `settingsPath`, `読込_環境設定ファイル`, `書込_環境設定ファイル` and `WriteDefaultSettings` all take it by reference. Its source includes "state/game.h" and hands the same object to view calls such as `描画_背景` and `画面_再描画`. That couples drawing to every piece of game state. I am moving to a `Table` declared in "platform/table.h". It carries `ui` next to the fields the settings code touches: `BACKGROUND`, `GUIDE_ON`, `COLOR_GUIDE`, `LOCATIONS` and `SOUND_BGM`. Drawing calls then get `g.ui` only, or `g.ui` plus the table where a redraw still needs state.

The header needs only a forward declaration and new parameter types, and its comments still hold. In the source, the `LineStep` pointer type has to change too. Every caller has to follow: the tests and fuzz target that build `Game g{ui}`, and other headers like the cursor, events and end-of-game ones. `bothKings` in the random-games driver still takes `Game&`, so I need to check how it relates to `Table`. Tests should confirm that reading a missing, short or odd file still leaves exactly one matching background or none.